The MP3 link window's code still calls its controls by layout names such as TextField1, PopupMenu1, CheckBox2, PictureButton1 and status. Its handlers are named after them too, like PushButton1_Action and TextField4_GotFocus, with only a trailing comment to say which button is which. Reading the upload or the description default means keeping a mental table of numbers, and the tests have the same problem. The controls and handlers should read by what they are: artist, song, album, description, genre, allow-downloads, file, browse, upload, cancel, wait label and wheel. The window's layout and behaviour must not change.

Today frmmp3's Controls struct holds twelve pointers named exactly as the layout rows name them. Controls::bind, in the window's main source file, wires each one with BIND(name). That macro probably turns the member name into the lookup key, which is why the members carry the layout names. The constructor then fills the genre menu, sets the tab order, hooks the description field's focus, attaches the edit menu to the five text fields and connects the three buttons. Cancel runs through PictureButton2_Action, which does nothing but call close().

The cause is that coupling. Because the binding derives the key from the member name, a clearer name for a member also means a different layout name. I'd rather not rename the layout rows. Those names are the keys the rows table and the binder agree on, and other things may look widgets up by string; the location window does this for Label3 through controls().widget. Anything else keyed on the layout names probably needs the same check. So the binding has to name both sides: the member, and the layout string it comes from. I'll write it as BIND_AS(artistField, "TextField1") and so on for all twelve. That keeps the layout untouched and lets the members say what they hold.

I'll move bind next to rows(). The mapping from layout name to member belongs beside the table that defines those names, so anyone editing a row sees the binding it feeds. That file then needs the widget headers and the Qt widget includes, since binding probably casts to the concrete types. The main source keeps the includes it already has, because it still uses those types.

The handlers get names that say what they do: chooseMp3File, startUpload and fillDescription. Each gets a short comment in the header in place of the old "// Browse" tags. PictureButton2_Action goes away and the cancel button connects straight to close. QWidget::close returns bool, but Qt lets a signal with no arguments connect to it with the result ignored, so behaviour stays the same. The tab order keeps its sequence from artist through browse. fillDescription keeps its rule: it only writes Mp3Upload::descriptionDefault when the description field is empty, so typed text survives a refocus. setUploading still disables the upload button and toggles the wait label and wheel together.

The tests reach into window->c and call the handlers directly, so they have to follow the new names. That includes the fixture's open helper, the stalled-upload helper, the success test, the parameterised refusal test and the description-focus test. There is also a stray comment, "Cancel while the host does not answer", sitting above the description test where it no longer describes anything, and I'll drop it. The location window follows the same pattern: its bind moves out too, its buttons and grid get descriptive names, and its Label3 string lookup becomes a bound member like the others.

The tests should keep pinning behaviour, not names. startUpload must disable the upload button and show the wait label. After a refused upload the button is enabled again and the wheel is hidden, and the composer and history stay untouched. The description fills in only when it gets focus while empty. A successful upload closes the window and inserts the trimmed link. If every binding resolves, these pass unchanged in substance. A mistyped layout string in BIND_AS would show up as a null member and crash or fail early, which is the check I most need here.